Reports decide for themselves who may see which projects, groups and assignments, and their rules have drifted from the rest of the application. The owner of a Limited project who is not on its user list can open it in the project window but cannot run a project report on it. A project report can list assignments that the project's own window would not show. The "is this mine?" checks for groups, projects and confidential comments also compare names on their own terms. Reports should show exactly what the user may see elsewhere, so every report follows the same access rules as the project window and the rest of the program.

Today loadReportScope fills ReportScope by hand. It takes the user from session.GlobalUser and the administrator flag from session.isSystemAdministrator(), then sets seesAll to the administrator flag or SYP:VIEWALL. Every rule after that is written out locally. visibleProjectsFilter lets anyone see Open projects, Private projects they own, and Limited projects where a ProjUser row names them. visibleGroupsFilter and the "prefer my own" loops in findReportGroup and findReportProject compare USER with a plain ==. mayPrintConfidential checks USERNAME against the user or the administrator flag. projectReportFilter rebuilds the project-assignment condition from scratch, with only the secondary and open-only options.

The project window is moving its rules into the shared access module, and these local copies no longer match it. Its list filter shows a Limited project to its owner even when the owner is not listed, and treats any type that is neither Private nor Limited as visible, not only "Open". Its assignment filter now also limits rows to assignments the viewer may open. The report copy has none of this. The fix is for reports to ask the same questions in the same place, not to patch each copy until it happens to match again.

So the scope gets an access::Viewer, built by access::viewerOf from the session and the SystemPref row already read there. The existing user, administrator and seesAll fields stay, but they now come from the viewer, so callers that read them keep working and cannot disagree with it. findReportProject filters with access::visibleProjects(scope.viewer) and the local visibleProjectsFilter goes away. The owner tests in findReportGroup and findReportProject use access::isUser. visibleGroupsFilter uses access::fieldIsUser. mayPrintConfidential keeps its confidentialOn gate but hands the owner-or-administrator question to access::mayReadConfidential. The header says these "is this mine?" tests are exact, with letter case counted, and I rely on that rather than on either of the old comparisons.

For projectReportFilter I could copy in the new openable-assignments condition, but that would be the same drift again. Instead it takes the scope, maps includeSecondary and openOnly into a ProjectListOptions, and calls projectAssignmentFilter with the viewer. The report rows are then exactly the window's rows. This changes the signature, so the report engine's callers of projectReportFilter have to pass the scope, and the header needs the new declaration and the users/Access.h include. The ProjectRules.h include brings in projectAssignmentFilter and ProjectListOptions. I need to check that no other caller still uses the old two-argument form.

The engine also uses the viewer beyond this file. It names only the projects visible to the user on each assignment, and prints comments in the full layout only when the user may open the assignment. That work sits in the engine and depends on scope.viewer being filled here. One detail to check: scope.user now comes from the viewer, which may normalise the name, for example by clipping it to the field width. Any report code that still compares scope.user by hand should probably go through access::isUser as well.

Tests should cover the cases where the rules used to differ. The unlisted owner of a Limited project must find it by name in a report. Another user's Private project must not be found. A project report must leave out assignments the viewer cannot open, while still honouring "Open Only" and "Include Secondary". Confidential comments must print only when confidentiality is on and the reader owns the assignment or is a System Administrator. When a group name appears more than once, the user's own group must win, with case counted as the access module defines it. Finally, an administrator must still see every project and group.